Several screens have their own copies of the same routine that copies a surface onto the frame while trimming whatever falls off the destination. The score panel, the time-out dialog, the period stats and the play-selection screens each need it. Only one shared, trimmed copy is wanted, so the screens stop diverging and fixes land in one place.

Each copy does the same thing. A negative x or y moves the source rectangle's left or top edge in and sets the destination coordinate to zero. Right and Bottom are then cut to the source size and to whatever room is left on the destination. If nothing is left, it returns; otherwise it calls BltFast, which refuses any copy that runs past the destination edge. One file also has a CopyWhole wrapper, and the stats and selection code call their versions through a human namespace. I want one definition, and the colour-key helpers already shared by these screens (MatchColour, SetSourceColourKey) are a natural home. I'll declare both functions in that header in the torq namespace, define them beside SetSourceColourKey, and add <algorithm> for the initializer-list std::min.

CopyWhole must still do nothing when given a null pointer. Each caller drops its private definition and calls the shared one without the human:: prefix, and no duplicate definitions should remain anywhere that would conflict. A test should pin the edge cases. Negative origins must shift the source rectangle. Right and Bottom must be cut at both the source and destination edges. A fully off-screen copy must never reach BltFast.